Feeding bytes through a byte-map transducer in ChainMachine is slower than it needs to be. Most bytes map to a single byte, yet each one is appended as a whole string. Buffer swaps in Compute should also stay cheap. This is a hot path, so throughput matters.

In FeedTransducer, when the transducer is a map, every input byte appends map.out[c] to spare_ as a std::string. Most entries are exactly one character, often the identity, and a general string append per byte costs more than appending one char. I can keep the same output by checking whether out.size() is 1 and pushing out[0] in that case, falling back to the string append for empty or longer outputs. This handles the size-0 (deleting) and multi-byte cases unchanged. I keep the map rather than building a separate char table, so the change stays local.

Separately, bytes_ and spare_ are swapped in Compute. While a std::string is still in its small inline buffer, a swap copies characters instead of exchanging pointers. So in the constructor I reserve 64 for both, which probably moves them out of line before they are first used. A test should check that map output is byte-for-byte identical for identity, deleting and multi-byte mappings.